With a mouse on the desktop reader, selecting text does not behave like it does on a phone. A click-drag or double click that selects words is reported as a plain release, so the page may turn or the bars may show, and no edit menu appears beside the new selection. A release should report whether that press produced a selection and how far the pointer travelled, so the native side can tell a selection from a tap or a swipe.

Today the injected relay script handles pointerdown by noting the position and suppressing selection when the press lands on a note span. On pointerup it only restores user-select and sends 'up' with an empty payload. The native bridge therefore cannot tell a drag that selected text from a tap. It also has no displacement to use for swipe detection, so a mouse selection ends up as a tap or a turn. I want the 'up' message to carry a selection flag, an onText flag, and dx/dy from the down point.

Checking for a non-empty selection at release is not enough. A selection left over from an earlier gesture would make every later click look like a selection and keep taps from firing. So I snapshot a key at pointerdown made of the text plus the range's start and end offsets, with an empty string when nothing is selected. I count a selection only when the key at release is non-empty and differs from the snapshot. A collapsed or empty selection gives the empty key. onText is false when the target is the document element or body, meaning the press hit empty page. The bridge side probably needs to parse these fields, clamp odd numbers, and emit selection and swipe signals. Tests should pin down three cases: a fresh drag selection, a click with a stale selection (no selection reported), and dx/dy values.